Re-importing over an earlier script should behave like an ordinary safe save. If the output path is a symbolic link, the link should stay and its target should get the new text. An existing file should keep its permissions. The data should reach the disk before it replaces the old file. A failed write should leave the earlier output untouched.

WriteScriptFile writes the text into a temporary file in the same folder and renames it over the path once it is complete. A rename replaces a symbolic link at that path with a plain file, and the fresh temporary file probably carries default permissions rather than the old file's. Nothing says the data is synced before the rename. Rather than hand-roll link resolution, permission copying and a sync, I'll follow QSaveFile, which already does this. The header comment should then promise exactly that behavior, including that any earlier file is as it was after a failure.

The success test should put part.txt as a link to old.txt with owner read/write only. It should check that old.txt gets the script plus one CR, that part.txt is still a link, that the permissions are unchanged, and that no stray files remain. Root can write anywhere, so the failure test should force a failed write with a file size limit. It should also confirm that old.txt survives.